The failure-reporting interface offers two forms of `report_failure`, one of them only for a single system error code. The console's read and write paths seem to be its only users. I want one general form, with callers building any system message themselves. The seeding code should keep its saved error codes in the platform's own type, so the final report reads plainly.

Today `system_seed` saves `errno` as a plain `int` after each failed source, `getrandom` and then `/dev/urandom`. It casts each value to `platform::error_code` only inside the long `report_failure` call, which makes that call hard to read. Meanwhile the shared failure module carries an overload taking one `platform::error_code`. I am removing that overload from the header and the definition. The console's read and write errors will instead go through a small `[[noreturn]]` helper local to that file, which fills a 1024-byte buffer and calls the list form. That is the last job the overload does; no other caller needs it.

In `system_seed` I convert `errno` to `platform::error_code` the moment I capture it, right after each failing fill. A later call could change `errno`, so capture comes first. The two messages still go into separate buffers, because the C library may free the text of an unknown error on its next call. A test should check that total seeding failure still names both sources with their own messages.